The paged grid declares its own overflow exception for a page skip count beyond the 32-bit range. Code that catches the same condition from shared platform code sees a separate, unrelated type. The grid should throw the one shared exception so a single handler catches both.

Right now the grid header defines `grid::Desbordamiento` as its own class deriving from `std::overflow_error`, with the message "Desbordamiento". It includes `<stdexcept>` only for that. The platform kit is probably meant to own this exception, so a second definition here leaves two types with the same name. A `catch (kit::Desbordamiento&)` would then miss what the grid throws. I'll include "platform/kit/desbordamiento.h" and make `grid::Desbordamiento` an alias of `kit::Desbordamiento`. Existing throw sites and catches that spell `grid::Desbordamiento` keep compiling without edits. `<stdexcept>` can go, because nothing else in this header appears to need it.

I still need to check that `kit::Desbordamiento` derives from `std::overflow_error`, or at least from `std::exception`, so handlers that catch the base type keep working. I should also check what message it carries, in case a test reads `what()`. A test should throw from the paged skip computation on a value past 32 bits and catch it as `kit::Desbordamiento`. It should also confirm that `grid::Desbordamiento` and `kit::Desbordamiento` name the same type.